The distribution estimate ignores an IES model's TILT data. A model with TILT factors is estimated as if it had none. If its factors are 0.5, the predicted average and minimum illuminance are twice what the luminaire delivers. A tilted model is also not read at the angle it actually hangs. When the factors are all zero, the estimate still shows light. The estimate should apply the TILT factor at the tilt where the model hangs, to both direct and reflected light, so that layouts and grid choices match what the luminaire really emits.

At present EstimateLayout works from the model's candela table and settings, but the photometry's tiltMode, tiltAngles and tiltFactors apparently do not enter it. Two models that differ only in TILT data produce identical grid statistics. Other parts of the code are being taught the same thing. UGR scales intensity toward the eye and luminance by a LuminaireTiltFactor. The room model halves received light for a factor of 0.5 and reports a CalculationLuminaire fluxFactor of 0.5. The layout estimate should probably reuse that same factor rather than compute its own interpolation, so every calculation reads TILT identically.

The factor is a single number for each luminaire. It is read at the luminaire's settings.tiltAngle and interpolated linearly in the TILT table, so 30 degrees between 20 (0.8) and 40 (0.4) gives 0.6. It scales intensity and emitted flux alike. The reflected component must not be renormalised back to full flux, so Em and Emin both scale exactly by the factor. tiltDirection only sets where the luminaire points. The factor depends on the angle alone. An all-zero table must give a dark grid, not NaNs or a division by zero somewhere. The command that calls the estimate then needs to name such a model and lay nothing out, which the command tests cover. Mode 2, with factors in an external file, also needs handling there.

The test compares each TILT model with the same model without TILT, using a 6 by 4 room and a 3 by 2 grid. Mean and min should scale by 0.5, 0.6 and 0, the mean within a relative 1e-9 and the min within 1e-9 of the plain mean. I first assert that the plain estimate is meaningfully lit, so the ratio check actually tests something.